The main window still uses the plain system frame, caption and menu bar, while the rest of the program is skinned. The window should get the skinned caption and border, with the menu drawn inside that frame. Menu items must still enable and gray out correctly, and the client area must keep its designed size. That way the layout is unchanged and the window matches the program's look.

Today Form1 leaves the frame to Windows. Create measures the client area after attaching the menu and grows the window by the missing height, because a wrapping menu bar eats client height. SetMenuEnabled reaches the menu through GetMenu(hwnd_) and calls DrawMenuBar. Once a skinned caption painter owns the frame, it probably takes the menu off the window and draws it itself. Then GetMenu no longer finds the menu, and DrawMenuBar has nothing to redraw. So Form1 has to keep its own handle, menu_, and enable items on that handle directly. Tests that read menu state need the same handle, so I expose Menu(). The painter is a cNeoCaption held in a unique_ptr. It is created in Form_Load and set up by an ApplySkin declared here, which hands it colours, fonts and two skin bitmaps that Form1 owns. Caption() exposes it.

Ownership is the edge case. While the menu is attached, the window destroys it. Once the skin has detached it, nobody does. So on WM_NCDESTROY I destroy menu_ only if GetMenu no longer returns it. Sizing moves to after Form_Load, because only then is the frame final. It sets the window size from the client-area shortfall in both directions, aiming at 6255 by 5370 twips. A test should pin the client size and menu enable state through Menu().